Every window is wired to every other through one shared table of pointers, and each window receives its own copy of that table. The pools editor is built with run state it does not need. The wiring should be narrowed: each window gets only what it actually uses, and only the main window knows which windows it opens. This makes the windows simpler to build and test on their own.

Right now the pools-editor test builds TForm2 with both services and state. To show the editor from the main window's menu, it fills in a Windows struct holding form1 and form2 and passes it to both the main window and the editor through setWindows. The editor does not seem to need the main window, and it probably never reads the run state. Even so, every window gets the whole table, so any window can reach any other. I want the main window to hold its own set of peers, fillable through setPeers, naming only the windows it opens.

The pools editor will then be built from services alone and will no longer take a windows table. In the test, N5Click still has to open the editor and load every pool. So I fill in only poolsEditor on a MainWindowPeers and call main.setPeers. The test should still check that no dialog is shown when the menu opens the editor.